The update window's tests, and the settings and info tests next to them, reach into widgets through accessor methods that exist only for tests, such as heading(), details() and downloadButton() on UpdateWindow and the row accessors on PresetRow. The production classes carry this test-only surface. Tests should find the widgets they check by object name instead. The assertions should stay the same, so the widget classes can keep their internals private.

Right now the update checker tests call window->heading()->text(), window->details()->text() and updater.window()->downloadButton()->isVisible() on UpdateWindow. Those accessors exist only so tests can reach the labels and the button. The same pattern appears in the window, settings-view and info-view tests. The shared test support already has a named<T>(widget, "objectName") helper, and the settings tests use it for things like presetsHint. So I'll switch this file to named<QLabel>(*window, "heading"), named<QLabel>(*window, "details") and named<QPushButton>(*updater.window(), "downloadButton"), adding a using testsupport::named declaration at the top.

This relies on the widgets inside UpdateWindow having objectNames that match the old accessor names. I still need to confirm those are set, probably in the constructor, before I drop the accessors. named<T> probably fails loudly when a name is missing. If so, a wrong name shows up as a test failure rather than a silent pass, but I'll check its behaviour.

Everything else in these tests stays the same, including the activeWindow check, WA_ShowWithoutActivating, and comparing details against failure.error. The tests should still pin those down: interactive checks show every result in front with the right heading and details, and background checks surface only a newer version with a visible download button. Once no caller remains, the accessors can come off UpdateWindow and the row classes. The window and settings-view test files move to named<> in the same way.